The main window is about to become resizable and maximisable, but nothing remembers where the player left it. Each start puts it back at its default size and place, and whether it was maximised is lost. The settings file should keep each window's place on the desktop and its maximised state, separately for each window by name. When no usable place was ever stored, the program should say so, so the window can fall back to its default. This must coexist with the delivered-copy checksums the settings file already keeps.

Today the settings file keeps the start dialog's tick and computer level, the computer level of saved games under savedGamesAgainstComputer/, and, on the other line of work, delivered-copy checksums and newer-delivery notices under deliveredCopies/ and newerDeliveriesTold/. Those go through storedText and storeText. The main window is a fixed size, so nothing about its place ever needed storing. Now it gets a maximise button, a minimum size and zoom keys, so a player who sizes or maximises it should find it that way next time. The delivered-copy functions must stay in the file beside the new ones. Both lines need reconciling into one clean file that compiles, keeping everything from each.

I store each window under windows/<name>/, with a geometry key holding a QRect and a maximised key holding the bool. Keying by window name lets the scores, options and unseen-tiles windows use the same pair later. Reading returns an optional WindowPlace and gives nullopt when the geometry is not a valid rect. That covers a key that was never written and one written as something that is not a rect, so the caller just keeps its default. In the ini format a bool is stored as text, so I compare the maximised value with "true". A missing or odd value then reads as not maximised. Writing uses a fresh QSettings, sets both keys and returns written(settings), the same way other writers report a file that could not be written.

A test should round-trip a place with maximised both true and false. It should check that reading an unknown window gives nullopt, and that a geometry key holding plain text also gives nullopt. Two window names must not overwrite each other. A write to an unwritable path must return false. The delivered-checksum functions should still round-trip after the change.